The tab captions in the main window, and control names and messages elsewhere, are decoded from the design tables as Latin-1, while the layout code decodes the same table text as UTF-8. Any non-ASCII caption would show garbled. All table text should be read one consistent way.

Right now MainWindow's constructor turns each page's caption into a QString with QString::fromLatin1 on the string_view's data and size. Several other places have their own local copy of the same conversion: a nameOf helper, an ascii helper in the outcome code, and another ascii helper in Page. Meanwhile layout and the preview tool each keep a private text function that uses fromUtf8. The two only agree while the tables stay pure ASCII. A caption with an accented letter or a degree sign would render differently on a tab than in a label built by layout.

Patching each Latin-1 call to UTF-8 in place would fix the bug but keep the duplicates, and they could drift apart again. So I am moving layout's text function out of its anonymous namespace and declaring it in the layout header. Every caller, this tab caption included, then uses layout::text, and the local ascii and text helpers go away. For names passed to findChild this must match the objectName that layout::build sets, so the two have to use the same decoding. ASCII behaviour is unchanged. A test worth adding is a page caption with a non-ASCII character that comes out intact on the tab bar.